The conversion benchmarks repeat the same timing setup four times: BM_ConvertIdentifierRun, BM_ConvertOperatorRun, BM_ConvertVariables and BM_ConvertFractions. Each one converts its input once untimed so the timed runs reuse that memory, runs the timed loop, then reports per-character figures. When one copy changes, the others can quietly drift, and that makes the results hard to compare. I want every conversion benchmark to measure exactly the same way, with each benchmark saying only what input it uses. No benchmark's name, inputs, sizes or measurement behaviour should change.

Right now each of the four conversion benchmarks builds its own input string. BM_ConvertIdentifierRun uses FlatEquation with "xyz", BM_ConvertOperatorRun uses "+=-", BM_ConvertVariables uses "[$a]+", and BM_ConvertFractions uses FractionLine. All of them take state.range(0) as the size. Each then runs the same four steps: create a KeepFreedMemory guard, do one untimed ConvertMtefToMathML call, loop over the state with DoNotOptimize around the conversion, and finally call PerCharacter. Only the input differs. The fraction benchmark has one more step before the shared part: it checks that FractionLine(2) actually yields "<mfrac>", and calls SkipWithError if it doesn't.

I'll pull the shared steps into one helper that takes the state and a const reference to the data. Its comment will explain why the first conversion is untimed; today that's only a trailing comment on one line in each benchmark. Each benchmark except BM_ConvertFractions then becomes a single line passing its input. I'm using a plain function rather than a macro or a templated BENCHMARK_CAPTURE. A macro hides the code from the debugger. Capture would rename the benchmarks, and the existing names should stay as they are. The comments describing each input move above their functions, so nothing is lost.

The ordering inside the helper has to stay exactly as it is now. KeepFreedMemory must exist before the warm-up call, or the reuse it provides won't cover that conversion. The data passed as a temporary lives for the whole helper call, so taking it by const reference is fine. In BM_ConvertFractions the mfrac check still runs before the helper, which means a skipped state still reaches the helper. That already happens today, since the old code carries on after SkipWithError, so behaviour doesn't change. The one small difference is that FractionLine(state.range(0)) is now built after the check rather than before it. That doesn't affect anything.

No other files should need changes. Registration through ->Apply(Sizes) stays the same. To confirm, I'll check that all four benchmarks still register under the same names and sizes, that the fraction skip still fires when no fraction is produced, and that per-character counters still appear.